Screen facts such as draw scale, size, tile size and frame divisor now live in loose globals (gDrawScale, gScreenWidth, and so on) that are scattered across the code. The text-input code reads gDrawScale for its font size and field position. That code, along with its tests and every other reader, should read the draw scale from the single screen-facts record that is now the one place these values are kept.

In this file, opening a text input sets the default font size to gDrawScale times the font-size system variable. Drawing the input takes the field's x and y from system variables, casts each to int16_t, and multiplies them by gDrawScale. The project is gathering the screen width, height, draw scale, tile size and frame divisor into one gScreenFacts record, so the stand-alone gDrawScale will go away and these reads have to follow it. I am swapping in gScreenFacts.drawScale at each use and leaving the arithmetic as it is: the int16_t cast still comes before the multiply, and the font size is still the scale times the variable. A local alias or a getter would only add another name for the same value, so I don't want one.

The same rename has to go through every other reader: system state reset and screen tone, screenshot capture, picture text measuring, text reveal timing, font clamping, and the bench helper that sets up the screen. The demo-name test computes where the field sits and must use gScreenFacts too. That way it still checks that the field text lands at the scaled variable position, and that it finds text pixels inside the screen bounds.